On a book with thousands of transactions, Find in the Transactions window reads every matching row into the grid and adds them all up before anything appears. The window stays busy for the whole time, and so does every header click that re-sorts the list. Find should show the first screen of rows at once and read further rows as the user scrolls. The total and the warning about rows with no amount must still cover the whole search, arriving when ready. Editing and saving a row far down the list, sorting, and printing must keep working.

Today Find clears TranRows and calls findTransactions. That one call runs the saved search query, appends every row into a RowArray and sums the amounts, counting the rows with a null amount, and only then rebinds the model. Sorting calls sortRows on the whole array. showSaved works out which saved ids are still in the list by walking TranRows, and Print formats TranRows. All of this assumes the whole search is in memory, so a long search costs its full read and sum up front. That is the delay users see.

I will list the search through a pager kept on the window, m_pager, which reads TranPageRows (200) rows at a time. readSearch builds the pager for a search and an order, fetches the first page, and either rebinds the model, if the search ended inside that page, or hands the model a page source that calls readPage as the grid scrolls. If the first page is the whole search, the totals come straight from those rows. Otherwise they are added up in the background by TranTotalsInBackground on the book's path. Its result is posted back to this window's thread with a queued invokeMethod. I could keep findTransactions and page only the display, but then the full read and sum would still block Find.

The background result can arrive late, so each search gets a number from m_searchNumber. totalsArrived drops any outcome whose number is stale. Find and Blank both reset m_totals and bump the number, and Blank goes through dropList, which also clears the pager so a later scroll reads nothing. Save needs more care. The book should not be written while the background worker is reading it, so Save stops the adding up first. If the save is refused or fails, and nothing was written, it starts the adding up again. A successful save ends in a new Find, which begins fresh. A database error on the first page drops the list and reports the error. An error on a later page is reported and the pager yields 0 rows.

Other parts of the window have to change as well. showSaved can no longer decide what is listed from the rows read so far, because a saved row may sit on a page that was never read. So it asks the book, through transactionsFoundAmong, which saved ids the current search finds, and reports a failure if that query fails. Print must format every row, so it calls fetchAll first. Sorting now has two cases. With a pager and no unsaved edits, I re-run the search in the new order from its start, which is cheap. With edits or staged deletions, I fetch everything and sort in memory so nothing unsaved is lost. hasUnsavedEdits checks m_deletedIds and the Changed marks.

On the transactions side, I will pull the row-building out of findTransactions into appendFoundRow so that the pager and the full search fill rows the same way. appendFoundRow reads by column position rather than by looking up names. The totals code also needs a look to make sure its query and its summing rules match findTransactions.

The test should insert a few thousand rows and check several things. The first page must be smaller than the whole search. The total, reached with QTRY, must be that of every row. Page Down must read more rows but not all of them. Ctrl+End in edit mode must reach the last row. Editing and saving that far row must write it, with no messages shown and "1 row saved" in the status line.